Property registrations in the class-info tables need a hand-written getter lambda and setter lambda for every property, even when each one just forwards to a member accessor. TTopMost's OnTop entry is an example. The entries should be able to name the accessor and setter methods directly, so the tables stay short and readable.

Today TTopMost::StaticClass registers OnTop through Prop::Bool with two lambdas. One returns t.OnTop() and the other calls t.SetOnTop(v). Other classes follow the same pattern: TTimer, TMenuItem, TPopupMenu and THemisphereButton all wrap trivial forwarders in lambdas. TTimer goes further and builds its OnTimer entry by hand-assigning SetMethod. This is boilerplate that hides the actual property list. I want the Prop helpers to accept member-function pointers, so that OnTop can be registered as &TTopMost::OnTop and &TTopMost::SetOnTop with .Def(1) kept.

The helper overloads probably need to handle getters that return by value and setters that take a value or a const reference, like SetCaption's string. Lambdas must still be accepted where a setter does real validation, such as THemisphereButton's enum range checks or the Glyph bitmap filter. Those cases probably need a look rather than a blind conversion. A test should confirm that OnTop still defaults to true and that it round-trips through streaming. It should also confirm that reading a value calls SetOnTop and does not write a field directly.